Several grabber test files each carry their own copies of the same small helpers: reading a file's bytes into a string, and opening the grab dialog for a page only to close it again. The copies drift apart and pad every fixture. The test files should share one version of these steps so that each fixture stays short and behaves the same way.

In the DebugInfo fixture, FileText opens debuginfo.xml with an ifstream and copies it through istreambuf_iterator. Close calls GrabWith with a callback that only calls d.PostClose(). The PageCommands fixture keeps its own ReadFile and an InDialog that runs a body inside the dialog and then closes it. That is the same work written twice. I mean to keep one file reader, ReadAll, and one dialog runner, InDialog, probably in the shared grabber fixture, and have DebugInfo call them. That lets me drop the fstream and iterator includes here.

Close becomes InDialog with an empty body and Page(url). This only works if the shared InDialog takes the page as an argument, because the DebugInfo cases grab URLs other than a single default one. It also has to close the dialog itself once the body returns, as the old PostClose did. I still need to check that. OnFreshThread keeps its behaviour: it starts a thread on body and joins it, now in one line. No new test is needed. The existing DebugInfo cases, such as CompleteGrabWritesOneSessionAfterTheDialogClosed, must pass unchanged, which shows that both the reading and the closing still behave as before.